The test that checks the exception log installs itself on `Application` at construction and unassigns at destruction never assigns a handler beforehand. It declares an unused `TExceptionEvent` and stops there. So nothing checks what happens to a handler that was already there. That handler should still run when an unhandled exception arrives, and it should run before the log's own `OnException`. The exception should also be written to the log file. The test should also record plainly what `Application()->OnException()` holds once the log is destroyed, so any change to that is noticed.

Right now ConstructionInstallsAndDestructionUnassigns builds a log and checks that `Application()->OnException().Data()` points at it. It also checks the map file base defaults to `CodeBase()` and that an explicit base wins. After the scope ends it checks the event is no longer assigned. The local `previous` is declared and never used. It looks like a start at testing the prior handler that was never finished. With `Application` starting unassigned, the chaining path in the log is never exercised by this test.

To finish it I need a real handler to install before construction. The `Handlers` struct already does this: it records calls as "OnException " plus the message and runs an optional `inException` callback. It is defined further down the file, after FormatsEdgeCasesInBothForms, so I will move it up above the fixture unchanged rather than write a second helper. The later tests that use it keep working because it only moves earlier. I bind `before.OnException` to `Application` with `TExceptionEvent::Bind` and replace `previous` with that.

Inside the scope I give the log its own handler through `log->SetOnException`, bound to a second `Handlers` named `own`. To pin the order I set `before.inException` to expect that `own.calls` is still empty. Then, once `RaiseUnhandled(EConvertError("chained"))` returns, each recorder should hold exactly "OnException chained". `FileExists(log->LogFile())` should be true, so the chained call does not stop the log from writing. Checking order inside the earlier handler is stronger than comparing the two lists afterwards, because both would end up with one entry either way.

After the scope the assertion that `OnException` is unassigned stays as it is, and I add a comment that the saved handler is not put back. This now carries real meaning, since a handler was assigned before the log existed. I am recording what the code does today, not arguing for it. If restoring is ever wanted, this line is where it will show.

One more thing to handle. The designed instance at the end raises "not logged" and expects `Shown().size()` to be exactly 1. The new "chained" raise earlier may already have put something into the shown list. That probably happens through the default display path when the log or the chained handler shows the error. So I call `ClearShown()` before that last raise so the count only reflects the designed case. Two other checks carry over from before. The designing-time component must leave `OnException` unassigned, and the exception raised with it must go to the default display rather than be logged. I will run the whole file afterwards to make sure moving `Handlers` breaks nothing in OnSaveExceptionEditsAndVetoes or the tests after it.